The search footer puts the view in the wrong place in two cases. When hidden rows are included in the search, typing a term that matches a row below hidden rows scrolls to the wrong row. The match should become the current row at the position where it is actually displayed, and stay in view.

Stepping to the next or previous match near the bottom of the grid can leave the found row under the floating footer. The view should move far enough that the match stays visible.

SearchEditChange always calls SearchFooterScrollTo(found.Y). When params contains fnIncludeHiddenRows, Find returns a real row index, not a display row. So with rows hidden above the match, the scroll lands on the wrong display row, or past the end. I'll keep the current call when hidden rows are not searched. When they are, I'll scroll to RealToDisplRow(found.Y), but only if !IsHiddenRow(found.Y), because a row that is still hidden has no displayed position. A test pins this down: 60 data rows (RowCount 61), rows 1 to 40 hidden, and "needle" at real row 55, which displays at row 15. After setting the edit text, Row() must be 15, the cell there must read "needle", and row 15 must lie between TopRow() and TopRow()+VisibleRowCount(). SearchFooterStep also scrolls to found.Y, so its behaviour with hidden rows probably needs a look too.

For stepping, the bottom rows get covered when the floating footer is visible. I'll add a small nudge that advances TopRow when Row() is past TopRow()+VisibleRowCount()-2-Footer, but only if RowCount() exceeds VisibleRowCount()+FixedRows()+Footer, so a short grid never scrolls. Going backward, the nudge runs before the scroll, moves by two, and counts the footer's extra row. Going forward, it runs after the scroll, moves by one, and only when the footer is shown.